In the project manager's data set cards, the information texts wrap onto more lines when the window is narrow, but the card rows keep their fixed heights, so the text gets cut off. In a narrow window the card should grow so its information texts stay fully readable.

Today each card's body rows take fixed heights from kBodyRowHeights, and BodyRowHeight in the base grid returns those heights without regard to content. The information rectangles in kInfos cover the body rows from the second one onward. When the columns shrink, the wrapped text needs more height than those rows add up to, and the overflow is clipped. To fix this I want the heights to follow the measured text, not a larger fixed constant, because the needed height changes with the window width. I will override ApplyRowHeights so it first measures, per section, the tallest info text. I will find that height by asking the cell type's GetBestSize for the summed column width, minus the cell's border room.

The measuring needs a window. Without a GetSafeHwnd the stored heights stay at zero and nothing grows. Cells that are empty, have no type, or have no width left are skipped. Only the last body row grows, by exactly the shortfall over the summed base heights of the info rows, and never below its base height. The stored heights go in a vector indexed by section, so a section beyond its size falls back to the base height. A test should check that a wide window keeps the original heights and that a narrow one enlarges only the last row, by the shortfall.